Line numbers in the source stream are 32-bit. A file with more lines than that silently wraps back to line 0, so every later position, message and include mapping carries a wrong line. The reader should stop instead, with a fatal error naming the file and saying it has more than 4294967295 lines. It should still accept exactly the last line a position can hold.

Today refill brings in a block, reports any illegal characters it found, and returns. Nothing checks si_cursor.line against SI_MAX_LINE, so the count quietly overflows. A block holds at most SI_RING_SIZE line feeds. That lets me skip counting on the common path: I only count newlines in the kept range when si_cursor.line is above SI_MAX_LINE minus SI_RING_SIZE. The exact test is whether the count exceeds SI_MAX_LINE minus si_cursor.line, which is written so it cannot overflow. I check once per refill rather than at each newline because that keeps the hot loop untouched. The failure goes through a new noreturn helper, modelled on fail_read. It passes the stream name as the 's' parameter, emits a SEVERITY_FATAL message and calls fe_fatal_exit. A static_assert ties the literal in the message text to SI_MAX_LINE.

A four-billion-line file cannot be used in a test, so the test sets si_cursor.line directly. With the start at SI_MAX_LINE minus the line count, the whole text must read back and the line must end exactly at SI_MAX_LINE. Starting one higher must exit with code 1 and the message. I run it with 10 lines and with 5000, probably so that at least one case spans more than one refill.